Standard's selection criteria (keywords and path globs) now sit in a nested selectors group rather than as flat fields. The lint code that warns about bad keywords and uncompilable path globs still reads the old flat fields. It needs to follow the new layout so it keeps building and keeps reporting these warnings.

The two checks read `standard.keywords` and `standard.paths` directly. `add_keywords` runs `keyword_problem` on each keyword and records a warning at the "keywords" item index. `add_paths` tries `glob::Pattern::compile` on each path and warns when it fails, since the selector silently skips a glob that does not compile. The Standard type is moving these lists under a `selectors` member, so both loops have to read `standard.selectors.keywords` and `standard.selectors.paths`.

I keep the checks' behaviour exactly as it is. The item labels stay "keywords" and "paths", and the indices passed to `place.at_item` still follow the same list order, so diagnostic locations don't move. Whether those labels still match the serialized field paths after the restructure needs a look. If the config format now nests them under a selectors key, the `Place` should probably say so. I'd also look for any other code in the project that still uses the flat fields. The tests should still check that a bad keyword and an uncompilable glob each produce a warning at the right index.